Several places write one-line messages for the console, for protocol failure replies and for client errors. Each of them has its own copy of the code that joins CR LF pairs into one blank. ASCII-only lowercasing is also written out in two separate files. The copies can drift apart and give different output. Each behaviour should live once in the shared text utilities so every caller gets identical results.

Right now the mirror client's OneLine, WriteLineTo in the process code and FailureLine in the server command parsing each walk the text the same way. When they meet '\r' directly followed by '\n' they emit one blank and skip the LF. Every other byte, including a lone CR or a lone LF, is copied unchanged. AsciiLower is defined twice: as a char helper in the entity code and as a string function in the URL/site code. Both fold only A–Z, so cp1250 accented letters stay unchanged, unlike AnsiLowerCase. Rather than having one caller include another's file, I am putting CrLfToBlank and both AsciiLower overloads into the shared Text unit and documenting them in its header. The string overload is built on the char overload.

The callers then drop their copies and call these functions. WriteLineTo still appends the newline itself, and FailureLine still adds its prefix around the folded message. Tests should pin down that "a\r\nb" becomes "a b", that a lone "\r" or "\n" stays, that a trailing CR is left alone, and that "\r\r\n" gives "\r ". For AsciiLower, A–Z must fold while non-ASCII bytes pass through unchanged.